Several source files are laid out by hand and drift from the project's formatting conventions. Long calls, lists and chained expressions wrap inconsistently, and some lines run past the column limit. Everything should match the formatter's output so reviews stop carrying whitespace noise.

In this file, `listLine` builds one code page 932 list line by chaining seven `.arg` calls onto a long `QStringLiteral` assigned to `const QString text`. The literal sits on the declaration line with the chain hanging under it, so that line runs very long and does not match how the formatter breaks assignments elsewhere in the project. I want the formatter's layout here: the name on its own line, the `=` leading the continuation, the literal alone on the next line, and the `.arg` calls indented under it. This is a whitespace-only change.

The arguments, their order, the field width and padding on the last one, and the `EncodeCp932` return all stay as they are, so the bytes produced must not change. I will not rewrite the string or split it into pieces, because that risks altering the line content. The other files get the same treatment: one-line empty constructor bodies, braced lists re-wrapped, and a trailing blank line dropped. The existing tests and benchmarks should behave exactly as before.